ProbeFile clears the typed probe password when it leaves by declaring a one-off local struct whose destructor does the clearing. That is more ceremony than the rule needs. Make the cleanup read as a plain scope-exit action, with the same behaviour, so that a password typed for one file is never kept for the next one on any return path.

Right now ProbeFile clears probe_password_ when it starts. It then declares a local struct, ForgetPassword, that holds a reference to the member and clears it in its destructor. That way the password is wiped on every exit: the early return after LoadFromFile fails and the item is deleted from list_view_, any later return, and an exception. The guarantee is correct, but the struct is boilerplate. The same pattern shows up in RunConversion as ResetAtEnd, which resets document_.

I'll replace the struct with a vx::TvxScopeExit built from a lambda that captures this and clears probe_password_. That means including engine/base/scope_exit.h, and the other site is converted the same way. I'm keeping it as a const local declared right after the initial clear, so the point where it is destroyed and the order of cleanup stay the same. Capturing this is fine because the guard cannot outlive the call. A test should load a file that fails and one that succeeds, and then check that probe_password_ is empty after each.